When there is no working Bluetooth, search and connect just fail, and the user is not told why. They should be told plainly in Chinese which case applies: the Bluetooth service is not running, no adapter was found, or the adapter cannot be switched on. Then they can fix the right thing.

This file holds the user-facing helpers around the link, such as InquiryTexts, which builds the list texts from a ReceiverLink. The platform can now report an AdapterState, and ReceiverLink::PrepareAdapter turns it into a final answer after trying to power the adapter on. What is still missing is a single place that maps each state to the message the UI shows. I am adding AdapterStateText here, next to the other text helpers, so callers do not each write their own wording. NoService, NoAdapter and the power problem each get a fixed Chinese sentence.

PoweredOff and CannotPowerOn share one message. From the user's side both mean "cannot turn the adapter on", and PoweredOff should normally be resolved by PrepareAdapter anyway. Usable returns an empty view. Callers can test emptiness to know there is nothing to show. I use a switch with no default, so the compiler can warn if a new enumerator is added later. A test should check that every failing state gives non-empty text and that Usable gives empty.